When adding several clips, any files that are refused come back with only a general notice that some files are unsupported or damaged. That notice should list each refused file with the specific reason, such as which video format is unsupported or that the file could not be read, so users know what went wrong with which file.

Right now ClipAdder::probe sets b_ProbeFailed whenever ProbeClip refuses a file. Nothing records which file it was or why, so the notice can only give its generic wording. I'll have probe append a line to a per-request list, clear that list at the start of addFiles, and expose it read-only through refusals() so the notice can put it in its details. A multi-file add probes on m_worker, so the list is written off the UI thread. That is why the comment tells callers to read it only on the UI thread, from the notice. I should check that the notice really is delivered after the worker's last append.

I'm making the line builder a free function, RefusalLine, so it can be tested without a ClipAdder. If the reason is empty, or just repeats RefusedFilesText, it should say either "video format … is not supported" (decided by RefusedVideoFormat) or "cannot be read as a video". The path goes through QDir::toNativeSeparators. A test should cover both fallbacks and check that a specific reason is passed through unchanged. The Shell's info() probably needs a details argument as well.